The trend window misreads card values and is hard to read. A reply of "12.5" is plotted as 125 because the number has its first point dropped before plotting, as the overview displays it. The value axis is padded by a fixed fraction, so its labels fall on odd numbers. It gives no unit. The time axis always spans the full ten minutes even when only a few seconds of data exist. The trend should plot values as the rack sent them, on round ticks with sensible decimals, labelled with the card's temperature unit. It should cover only the time the points span, at least ten seconds. Opening a card's trend from the View menu should place the window beside the main window. Asking again should bring up the same window where the operator left it.

Today the series takes values as the overview shows them, with the first point already removed. So "12.5" arrives as "125" and is plotted at 125. The tests even parse RemoveFirstPoint of the rack's item value to get their expectation. That is wrong for a chart: the operator compares the line against the real reading. I want the series documented and fed with the text the rack sent. The feeding side needs to stop calling RemoveFirstPoint. That is probably the live feed path, and it still needs a look. The tests for a monitoring pass and for a shown card's read should expect the raw item value, and the monitoring pass should assert that it contains a decimal point so the case actually exercises this.

In redraw the value axis is set to lo and hi padded by 5% of the range, or by max(1, 5% of |hi|) for a flat line. Qt then picks its own ticks, so labels come out as arbitrary fractions. Instead I compute a round axis: about five steps, each step the smallest of 1, 2 or 5 times a power of ten that covers the range divided by five. The minimum is floored and the maximum ceiled to multiples of the step. The tick count is the number of steps plus one, and the decimals come from the negative power. A flat line gets a pad of max(1, 10% of |hi|) on each side before that. Floating point needs care in several places. A quotient of 2.0000000001 must still pick 2, so the comparison gets a small slack. A step of 0.1 should be computed as 1 divided by 10 rather than 1 times 0.1. The ends should be rounded to the label precision, with 0.0 added, so that neither 0.30000000000000004 nor -0 reaches a label. frmTrend then sets the range, the tick count and a "%.Nf" label format from this.

The time axis currently ends at the newest point, or the clock when empty, and starts windowMs before it. A fresh trend is therefore a dot squeezed against the right edge. The series should report its own span instead. It should run from the oldest point kept across all channels to the larger of the newest time and oldest plus ten seconds. With nothing kept it should run from now to now plus ten seconds. Because the window still drops points older than ten minutes, the span never exceeds that.

For the unit, the value axis title should carry °C, °F or K for thermocouple and RTD cards, and nothing for cards without a sensor such as voltage cards. frmTrend gets a setter for the title. Whoever opens the window from View > Trend must call it with the card's unit; that caller still needs checking.

Tests should pin the axis rounding with a few cases. 0 to 95 gives 0–100 by 20 with six ticks. -3 to 7 gives -4–8 by 2. 12.31 to 12.74 gives 12.3–12.8 by 0.1 with one decimal. Flat 12.5 gives 11–14 by 0.5. The span needs cases for a single point, two minutes, and points beyond ten minutes being dropped. A window test should check that "12.5 13.4" plots at 12.5 on 12.4–13.4 with six ticks and "%.1f", and that the time axis runs from the first point over ten seconds. Per card the unit title should be checked, and the window should be placed off the main window and reused without moving on a second call.

That placement check cannot pass on the offscreen platform's default screen, which leaves no room beside the main window. So the test's main replaces QTEST_MAIN. When the platform is offscreen, it writes a 1920×1080 screen config to a temporary directory and points QT_QPA_PLATFORM at it before creating the QApplication.